The header that describes the AviUtl2 plug-in interface has drifted from the editor. It calls the 64-bit pixel a PA64 pixel, when the editor's format is IEEE half floats with premultiplied alpha, so the name and comment mislead anyone writing the float passes. It also has no way to receive the editor's logger through the optional logger export, and it is silent about what editors after 2.1.0 add. The header should describe the interface correctly, support the logger, and record the later additions without committing a plug-in that requires 2.1.0 to any of them.

Today the header pins the x64 layouts of the exported table, OBJECT_INFO and the 38-slot FILTER_PROC_VIDEO record with static_asserts. It declares the exported entry points for the table, the required version and initialize/uninitialize. The 8-byte pixel is declared as PIXEL_PA64 with four uint16_t channels and no word on what they encode. The layout is right, but the name suggests plain 16-bit integers. The channels are really half floats, premultiplied, and the float passes convert them through float and back. The struct name and comment are the only documentation a reader gets, so I rename the struct to PIXEL_HF64 and say what the bits mean. I also add a constant for 1.0 as a half, 0x3C00, because an opaque alpha or a white channel is otherwise a magic number at each use. The rename breaks any code that still spells PIXEL_PA64, so I need to sweep the project for it, probably in the HF64 filter itself.

The editor also offers a logger. It calls an optional export with a pointer to a handle of five function pointers: the plug-in's own log, info, warn, error and verbose. Each takes the handle itself and a UTF-16 message, and the editor cuts messages at 1024 characters. The call happens before InitializePlugin, and the handle stays valid afterward, so a plug-in can keep the pointer. I declare the struct and the export's function type next to the other entry-point types. I add offset asserts for all five pointers at 8-byte steps and a size of 40, so a reordering cannot slip through.

For the later editors I choose documentation over declarations. From 2.1.5 the editor writes an int origin_frame at offset 100 of OBJECT_INFO, inside what is padding under 2.1.0, and the size stays 104. Declaring the field would be tempting, and the size assert would still pass. But the plug-in requires 2.1.0, and an older editor leaves those bytes undefined, so a declared field would invite reading garbage. Likewise 2.1.10 grows FILTER_PROC_VIDEO by three slots, to 328 bytes. Adding them would change the struct's size, contradict kFilterProcVideoSlots = 38, and tempt calls into slots an older editor never provides. So both become comments saying the plug-in touches only slots 0 through 37.

I still add version constants for 2.1.5 and 2.1.10 in the existing major/minor/patch/build encoding, 2010500 and 2011000. That way the comments, and any future gated use, refer to named values and not bare numbers. The flag list gains the same kind of history: the userdata flag only takes effect from 2.1.2, and a hide-menu flag of 32 exists from 2.1.10. Recording these costs nothing and stops someone from assuming the userdata callbacks run on 2.1.0 or 2.1.1.

Edge cases are mostly about version ranges. Nothing I add may be read or called unless the running editor has it. The logger is optional, so the plug-in must still work if InitializeLogger is never called. Whether it stores and later null-checks the handle needs a look where the export is implemented. The rename is also a chance to confirm no code treats the channels as integers.

The static_asserts pin the layout side at compile time, and the new logger asserts join them. The behavioural side belongs in the test suite. The float engines should be checked bit for bit against a plain model of half-to-float and float-to-half conversion. That model must cover NaN payloads, subnormals, the overflow threshold at 65520, and ties-to-even rounding, with sentinels around outputs and sources of exact size.